Several screenshot test fixtures each carry their own copy of the loop that resizes the window to a phone size and a desktop size and saves a picture at each. Keeping these copies in step is error-prone, and the profile copy already differs from the others. They should share one behaviour.

Today ProfileScreenshotTest::save, like the save methods in the find-people, message-screens and follow-list fixtures, walks QSize(360, 720) and QSize(1024, 700). At each size it resizes delegate_->window(), processes events, waits 50 ms, and asserts that grab().save() writes to testing::screenshotPath. Only the profile copy takes an optional atSize callback, which runs after the resize and before the wait so a toast can be placed for the new size. I will move the loop, with that callback defaulted to empty, into the shared testing header next to screenshotPath, and make every save a one-line call to it. The header then needs <functional>.

The helper returns void, and ASSERT_TRUE only works inside a void function, so it would still compile. But its early return would end only the helper, not the test. I will use EXPECT_TRUE so that one failed save is reported and the other size is still attempted. A run should still produce both pictures for each name, and the toast picture should still show the toast placed for each size.